When a file is replaced through ArquivoNovo, a failure to flush its folder after the rename is silently ignored. A power cut can then bring the old version back after the save was reported as done. The caller should learn that the new version is not yet safely on disk.

Conclui closes the temporary file, renames it over the destination and sets concluido_. It then opens the destination's folder with open and calls fsync, but if either one fails the code moves on without a word. The comment says the new file is in place either way. That is true for a running system. It is not true after a power cut, because the rename is not durable until the folder is. I want to use the same folder flush the save transaction already uses, and it reports failure by throwing, probably FalhaArquivo, since the zip writer catches exactly that from it. That function lives in the gravacao code, so I am moving it into its own header under core/platform where ArquivoNovo, the zip writer and the transaction can all reach it.

concluido_ stays set before the flush, so a throw after the rename leaves the new file alone and does not try to clean up a temporary that no longer exists. Callers such as GravaArquivoInteiro in TrocaArquivos can now throw after the file is already in place. The swap-record path needs to handle that, and other callers still need a look. A test should make the folder flush fail and check that the error reaches the caller while the new content stays under the destination name.